The SSE math form promises the same results on every processor, so a flown round replays the same everywhere. At the edges that promise does not hold. Zero, denormals and infinity can come back from the refined square root, reciprocal square root and reciprocal as NaN or with the wrong sign. Tiny estimates are not flushed the way the hardware flushes them. Normalizing a vector whose squared length is denormal blows up. I want these routines to give defined, hardware-like answers at the edges, and a test that fixes their exact output bits so no build or processor can drift.

Today CutToEstimate takes the single-precision value, clears the low 11 mantissa bits and returns it. That keeps 12 bits, but it does nothing when the result lands in the denormal range. rcpss and rsqrtss give a signed zero there, so for |b| above 2^126 our reciprocal estimate leaves a denormal where the instruction would leave zero. I will flush such a result to copysign(0, value) inside CutToEstimate, so both estimates get it. I will also rewrite the comment. It says "correctly rounded", but the reciprocal square root is really two roundings, the root and then its reciprocal. The comment should also say why those steps round alike, which is that the game's arithmetic is compiled without contraction or fast-math. I still need to check that the top-level build really enforces that, rather than just claim it.

The Newton steps cause the NaNs. RefinedRsqrt computes (0.5 * r0) * (3 - (a * r0) * r0) on any r0. When a is zero or denormal the estimate is probably infinite, so a * r0 is 0 * inf and gives NaN. When a is +inf the estimate is zero and we hit the same product the other way round. RefinedRcp has the same flaw with b * r0. The fix is a small guard: if r0 is not finite or is zero, return it unrefined. The estimate already carries the right sign and magnitude, and the step only makes sense on a finite, non-zero value.

SqrtRefined and SqrtEstimate are copies of each other. Each computes a times its rsqrt and patches only a == 0. A denormal a still multiplies by infinity, and +inf times a zero estimate is NaN. I will fold both into one template that takes the rsqrt routine as a parameter. It returns 0 for zero or denormal input, returns +inf for +inf, and otherwise computes a * Rsqrt(a). Negative inputs, including -inf, still fall through and end up NaN, which is what I want. The zero it returns is positive even for -0 and negative denormals, and the test rows should say so. I choose a template over adding guards to both copies so the two paths cannot drift apart again.

VectorNormalizeSafe returns early only when s == 0. A denormal s now makes RefinedRsqrt return an infinite estimate unchanged, and x * r would then write infinities. The test should become ZeroOrDenormal(s), so such a vector keeps its old value like the zero case. I should check whether other callers of RefinedRsqrt or RefinedRcp pass operands that can be zero or denormal.

The test has to pin down actual bits, not closeness. The first part is a table of hand-worked rows giving input, FastSqrt, ApproxSqrt, Reciprocal and FastReciprocal bit patterns. The rows cover signed zeros, the smallest and largest denormals (1e-38 keeps its sign through the reciprocal), the least normal, ±inf and NaN, and values above 2^126 where the reciprocal flushes. 2^126 itself is included because its reciprocal is exactly the least normal. Then come a run of mantissas just above 1 and a few ordinary values such as 0.1, 3, 1000.5 and pi. Any NaN counts as a match for an expected NaN, since payloads are not part of the contract.

The table alone is sparse, so I will also hash every 61st float in [1, 4) through each routine with FNV-1a and compare against fixed values. That way a change to the refinement or the cut fails loudly. The test skips when the SSE form is not built and asserts that all four table entries exist before using them.